Runs inside one process, such as tests and fuzzers driving runs in-process, can write histories at the same time. The stop hand-over only lets one run defer stops at a time. When a second run tries to defer while another is writing, it finds a state it does not expect and pauses forever, as if the process were being ended. Several runs should be able to defer stops together without waiting on each other. A stop that arrives meanwhile should still be noted and reported to each of them.

Today the hand-over is one atomic holding one of four values: reading, writing, asked, stopping. defer_stops compare-exchanges reading to writing. On failure it assumes a stop is ending the process and pauses forever, with ::pause on POSIX and Sleep(INFINITE) on Windows. end_deferred_stops swaps writing back to reading. A second concurrent writer sees writing, fails the exchange and hangs. If one writer ends, state returns to reading while the other is still writing, so a stop would end the process mid-write. I'll turn the state into a count of writing runs plus two high bits: kAsked at bit 30 and kStopping at bit 29, with the count below them.

defer_stops loops a CAS of s to s + 1 while kStopping is clear. end_deferred_stops does a fetch_sub and returns false if kAsked was set. kAsked stays set until the process ends, so every later writer also learns of the stop. The handler breaks if either mark is already set. With a zero count it sets kStopping, writes the note and ends the process. Otherwise it ORs in kAsked. stop_requested checks the bit.

The Windows handler needs the same rewrite, and the header comment's table should describe the count. A test should defer twice, check no stop is requested, and end, defer and end twice more, expecting true each time.